The test support code lives in flat, underscore-joined namespaces, vexa_test and vexa_host, instead of nesting under one vexa namespace. They should be nested so that test and host support read as parts of a single project and qualify their names consistently.

Today RecordingBlob is defined inside vexa_test, and its Record method returns a vexa_host::BlobCallback that it fills in with its GetSegment function, a handle to itself and a segment count. The names work, but the two flat prefixes sit side by side instead of under one vexa root. I am using a C++17 nested namespace definition, vexa::test, rather than keeping aliases such as namespace vexa_test = vexa::test for old callers. An alias would keep two spellings alive, and every caller is a test in this tree, so a clean rename is cheaper.

The behaviour stays exactly the same; only qualified names change. In this file that means the opening and closing namespace lines and the two mentions of BlobCallback in Record. The header, HostCalls, and every test that names vexa_host::BlobCallback, VexaExports or IsMapped have to move together, or the build breaks. Other files that still name vexa_host or vexa_test need a look. No new test is needed: the existing suite compiling and passing is the check.